Opening a large document is slow, and the window shows an empty paper until every tile is in. Each tile first gets a transparent texture that is cleared and then overwritten with the pixels from the file. The pixels also go through a red/blue conversion on the way in and on the way out when saving. Tiles should be filled straight from the file's pixels, with no clear first, and in the order the texture keeps them. The document should appear progressively from where the view is. Saving should read tiles back without the conversion.

Today `ensureTexture` calls `createEmptyTexture`, which allocates the texture and the storage of every level through `allocateTexture` and `allocateLevels`, then runs `clearTexture`. A loaded tile then goes through `setData`, which calls `glTexSubImage2D` on level 0 with `GL_RGBA`. `allocateLevels` keeps the storage blue first, so the driver swaps bytes on every upload. `readArea` likewise reads in RGBA. For a document opened from disk, the clear is wasted work: it costs about as much as the upload that replaces it. The conversion is paid again when saving, because the pixels are read back out of the GPU.

I want a tile to be able to say that its pixels are coming from a file. While it waits, `ensureTexture` must return false rather than quietly make a transparent texture that a later upload would have to overwrite. The alternative the code suggests is to keep calling `createEmptyTexture` and skip only the clear. That still leaves every caller of `ensureTexture` free to race the loader. An explicit awaiting state ends only when one of the new create calls is made, which keeps the rule in one place.

To get there I split `createEmptyTexture` into a `makeStorage` step that allocates the texture and levels and logs one failure, then the clear. The new create paths call `makeStorage` and then upload with no clear. If the texture already exists, they only upload. I generalise `setData` into an `upload` that takes a format and a level count and walks the levels, halving the side down to 1. When every level is given, it raises `GL_TEXTURE_MAX_LEVEL` so that whatever a pass limited it to does not hide them. The full-chain path needs a power-of-two tile size; otherwise the halving does not reach the real level sizes. A static `levelsBytes` lets the loader size its buffers the same way. For saving, a blue-first read of the whole texture into a pack buffer avoids the driver conversion. A static `swapRedAndBlue`, usable from any thread, lets the writer convert off the GL thread when the file wants RGBA.

Edge cases are the following. An invalid tile, or null pixels, must fail without allocating. A failed `makeStorage` sets `m_invalid` and is not retried. Uploading only level 0 leaves the smaller levels uncleared. I need to check that they get marked stale and are rebuilt before they are sampled, as the comment claims. The upload must keep saving and restoring the unpack-buffer binding. Callers of `ensureTexture` probably need a look, since it can now return false for a healthy tile.

Tests should pin down the following. `levelsBytes` should sum side squared times the bytes per pixel from the tile size down to 1. `swapRedAndBlue` applied twice should be the identity. `ensureTexture` should return false while a tile awaits its pixels. Pixels given blue first should read back through `readPixels` the same as the RGBA upload of the swapped bytes. A blue-first read followed by a swap should equal the ordinary RGBA read.